Today only the automatic recognition level is looked at, so a further level can only be tried after the automatic look gives its verdict, which is slow. I want a further level to be looked at on another thread at the same time. It must stay out of the log and the result slot, hand back the picture and refusal reason it would have produced, and give up early once its result is no longer wanted.

Right now `LevelTry` carries what a single look in turn needs, among them `quiet`, `packageFitOnly`, `reached`, `earlier` and `reason`. When a look ends it writes to the log and the shared result slot and shows its result picture directly. That is fine for one look at a time on one thread. A look run ahead on a worker thread, though, has to keep its output to itself until the caller decides whether it is used. So I add an `ahead` flag that keeps the look away from the log and the result slot, and a `picture` Mat that receives what it would have shown: the found picture, or the refusal picture where not `quiet`. For a look run ahead, `reason` then holds only that level's own refusal, with no lead from `earlier`.

For cancelling, I use a pointer to a caller-owned `std::atomic<bool>` read with relaxed order through `Stopped()`. A null pointer means no stop. That is lighter than a token type, since the look only polls it. I also add a `sound` callback, called once the frame and settings check out and before the first look, so the caller knows the worker got past validation. The recognition code probably still needs changing to check `ahead`, poll `Stopped()` in its loops, and call `sound`. Tests should pin down four things: a stopped look comes back not found, an ahead look leaves the log and the result slot untouched, `picture` is filled in, and `sound` fires exactly once.